The numeric character reference parser ("#233", "#xE9") is written out twice: once in the entity-appending code and once in the character-reference lookup. Any fix to one copy can miss the other. Both places should share a single parse so they always agree.

Right now `appendEntityAt` decodes a numeric reference body itself. It reads an optional x/X for hex, rejects an empty digit run or any stray character, and clamps anything past 0x10FFFF to 0x110000 so the value cannot overflow. `htmlCharacterReferenceAt` in the other file carries the same loop, line for line. The two already agree, but nothing keeps them that way. I want one function, `characterNumber`, declared in the header next to `appendUtf8`. It takes the body including the leading '#' and returns an optional code point.

I keep the 0x110000 sentinel rather than returning nullopt for out-of-range values. The callers treat that case differently from "not a number": here it still consumes the reference, and `htmlCharacter`/`appendUtf8` turn it into U+FFFD. The function checks size and '#' itself as well, so it is correct on its own, even though both callers already test for them.

Tests should cover several cases:
- "&#;" and "&#x;" are rejected.
- "&#xZZ;" is rejected.
- Mixed-case hex digits are accepted.
- A huge decimal number yields U+FFFD without wrapping.